The editor can export stationery, but there is no way to start a new message in the user's mail client with the current design. Users want a menu command that opens a new mail message already using the stationery, so they can write with it straight away without exporting and attaching it by hand.

MainWindowServices now carries the dialogs, message box, volumes, audio device, URL opener and the end-program callback, so the window reaches everything outside itself through injected doubles. The new-message command needs to talk to a mail client, and I want that to be injectable too. I don't want MainWindow calling desktop services directly, because that would make it untestable. So MainWindowServices gains a platform::MailClient reference. Every place that builds the struct has to pass one: both program mains with a DesktopMailClient, the GUI bench, and this test fixture. The new member sits in the aggregate between browser and endProgram, so every brace initialiser must be updated in the same order or it won't compile.

In this fixture I add a RecordingMailClient beside RecordingUrlOpener and hand it to makeForm. Tests can then check what the window asked the mail client to do. They should probably cover whether it got the exported message file, and what happens when export fails or the mail client refuses.